The SB8 look-ahead after a full stop is slow on caseless scripts such as Lao or Khmer when the text is stored in 16-bit units. It can skip in blocks only over the one block of code points it met most recently. Real text keeps switching between that block and a zero width space, or a mark from another block. Each switch falls back to checking one unit at a time. Make this scan fast on such text, and faster still on machines with wider vectors. The sentence boundaries must stay exactly the same as those from the UTF-8 path.

Today `lookahead_end` for `FixedUnits<char16_t>` keeps one `Gap`, a range of code points around the last non-ASCII unit it met, whose class does not end the look-ahead. With SSE2 it loads eight units and skips them when every unit is either ASCII that is not a letter and not a terminator (LF, CR, '.', '!', '?') or inside that gap. Otherwise it walks the eight one by one. Each unit at or above 0x80 that falls outside the gap gets a fresh `lookahead_gap(c)`, which replaces the old one. In Lao, words are separated by U+200B and come with marks from other blocks. The single gap therefore flips back and forth between the Lao block and the General Punctuation range, and nearly every block of eight lands on the slow path.

The fix I want is to remember the last two gaps, the most recent first. A small struct with `latest` and `other` does this. Its `note(c)` does nothing if `latest` already holds c. It swaps the two if `other` holds c. Otherwise it moves `latest` into `other` and computes a new gap. This keeps two ranges alive, so text made of one script plus a separator goes through the vector path. A larger cache would mean more compares per block for little gain. The SSE2 test just ORs in a second `in(...)`, and the per-unit fallback calls `gaps.note(c)` in place of the old replace.

On top of that, under `SCRIVLET_AVX2_DISPATCH` and when `use_avx2` is set at run time, I add a `[[gnu::target("avx2")]]` helper. It checks sixteen units at a time and returns the first unit in its whole blocks that is neither passed ASCII nor in either gap. If there is no such unit it returns the start of the first block that does not fit whole. The range checks use the signed-bias trick: add 0x8000 − first, then compare signed against 0x8000 + length. The bound needs care at the edges. A gap whose last lies above 0xFFFF is clamped to 0xFFFF, because units never exceed it. An empty gap, where first is greater than last, must get bound 0x8000, which matches nothing. A default-constructed `Gap` is probably empty, and the other gap starts that way, so this matters on the first call. The ASCII letter test ORs in the case bit and biases by 'a', so both cases map onto a–z. ASCII is tested with an unsigned min against 0x7F. The caller loops: it runs the helper, stops once fewer than sixteen units remain, returns if the unit it stopped at ends the look-ahead, and otherwise notes that unit and steps past it. After that the SSE2 loop and the scalar tail finish the rest as before.

Before any of this I add an early exit. If the unit at j already ends the look-ahead, which is the common case of a letter right after the spaces, I return j without setting up vectors. The generic template and the `boundaries` caller switch from `Gap` to the new struct. The `(void)gap` in the no-SSE2 branch becomes `(void)gaps`.

Everything must give the same boundaries as the UTF-8 path. Surrogates never sit inside a gap, presumably, because `lookahead_gap` is built from one class. Still, I should check that a lone surrogate unit still reaches the scalar path rather than being skipped in bulk. The AVX2 helper reads only whole blocks below n, so it never reads past the end.

The test should mix caseless letters, marks, U+200B and U+00A0 from several blocks, with rare deciders such as '.', '!', '?', letters of both cases, an OLetter and a newline. It should also add the code points on either side of every edge where "ends the look-ahead" flips below 0xFFFF, so each gap boundary and the vector bounds get probed. Text lengths should run up to a few hundred units, so both the sixteen-wide and eight-wide blocks and the tails run. Each text is checked against the UTF-8 path.